When rows are filtered, moving a row up or down only swaps it with the row directly next to it in the full list. If that neighbour is hidden, the row seems not to move, or it lands somewhere the user cannot see. A move under a filter should take the row past the shown row above or below it, so it moves where the user is looking.

It must also be pinned down that:
- sorting under a filter reorders every row, hidden ones too;
- undo and redo leave the same rows shown;
- a step taken under a filter still undoes exactly after the filter is cleared.

Today `MoveRow` takes the selected row and computes the target as `selected - 1` for up and `selected + 2` for down. That target is an insertion index in the full list, handed to `CMoveRowCommand::Create`. It ignores the filter entirely. With rows a0 to a5 and only rows 1, 3 and 4 shown, moving a3 up swaps it with the hidden a2. On screen a3 stays put between a1 and a4, which looks like nothing happened.

My fix is to find the shown neighbour and aim at it. I get the selected row's position among shown rows with `FirstShownFrom`, then step one position up or down and map back with `ListRow`. Going up, the target is that neighbour's list index. Going down, it is the neighbour plus one, since the insertion point sits past the neighbour. I only override the target when `IsFiltering()` is true and a neighbour exists (`neighbour >= 0`). At the edge of the shown rows, or with no filter, the old arithmetic applies unchanged.

I prefer this to moving through hidden rows one at a time. Doing that would take several steps or a loop, and each undo step should stay one command. With the fix:
- moving a3 up from row 3 lands it at index 1, giving a0 a3 a1 a2 a4 a5;
- moving a1 down from row 1 inserts it before index 4, giving a0 a2 a3 a1 a4 a5.

The tests should pin down several things:
- Both move cases above, each as one history step that undoes and redoes cleanly.
- After undo, `Shown().RowsIn(0, 5)` is still {1, 3, 4} for every range command, so undo does not disturb which rows are shown.
- A descending sort under a filter reorders all six rows, hidden ones included. That documents it as deliberate rather than a filtered-only sort.
- A separate test deletes a row under the filter, calls `ShowAllRows`, then undoes. It checks that the restored dump matches the original, because steps taken under a filter must not depend on the filter still being in place.